When fetching a recording from the phone fails, nothing tells the user why. An empty or too-large file, a full memory budget, a failed allocation or a disk write that goes wrong just makes the transfer quietly stop. The item can even be left looking as if it is still fetching. The user should see a short message like "Couldn't save Bass.wav: …". The item should go back to idle, or back to its earlier saved file. A failed save should never damage a file that was already saved. Fetched files should also not overwrite each other's names.

Right now `start` returns early with no feedback when the length is below 1 or above `maxFileBytes`, when `makeRoomFor` can't free space, or when allocation throws `bad_alloc`. `writeFetchedFile` is const, takes only the transfer, and returns a path string. It has no way to report an error, and it doesn't know which item the file belongs to, so it can't reuse that item's earlier file or avoid a name another item already holds. I'll add one failure path that calls `show` with -1 to put the item back and stores the message under the lock. It also bumps an atomic `failureCount`, so a list can tell a new failure from one it already showed, even when the text is the same. `lastFailure()` reads the text.

For the write itself, I'll write beside the final name and then rename into place. That way a full disk or an I/O error leaves the earlier file untouched. It needs low-level write handling that retries on EINTR and turns a zero-byte write into an error. Each `Finished` entry now has to carry its key. A map of `savedFiles` by key lets `claimFile` reuse an item's own file and number the name when it clashes, and it should refuse the reserved "Captures" name. Tests should check each `start` failure message and the count increase, that a failed write leaves the old file intact, and that two items with the same phone name get separate files.